Every encoded picture is first copied into an internal queue, then copied again into the caller's bitstream. When the caller's buffer has room and no other picture is waiting, that first copy is wasted work on every frame. Encoders should write such a picture straight into the caller's bitstream once, and queue it only when it cannot go out right away. Output order and the refuse-and-retry behaviour when the buffer is too small must not change.

Today the base encoder's `encode` calls `submit` or `drain`. The codec pushes an `encoded_t` into `ready_`, and `encode` then memcpy's the front of `ready_` into `bs`, sets its time stamps and frame type, and counts frames and bits. For an intra-only codec the picture is built in a vector, moved into the queue, and copied out at once. I want codecs to hand their bytes through one protected call. That call writes into the bitstream of the call in progress when `ready_` is empty, nothing has been delivered in this call yet, and the bytes fit in `bitstream_room`. Otherwise it queues the picture. I keep the target bitstream as a pointer that is set only while `submit` or `drain` runs. The write itself moves into a private helper, so the direct path and the queued path update `bs` and the statistics the same way. Codecs get a query telling them whether a picture already went out. The x264 drain loop must then stop after one delivery, not keep pulling pictures.

The case that needs care is a call refused with not-enough-buffer followed by a different surface. If the waiting picture still doesn't fit, I return not-enough-buffer without taking the new picture, so nothing jumps the queue. A repeated call must still skip encoding. Tests should show that a direct write and a queued write give the same bitstream fields and stats. They should also show that a too-small buffer still leads to refuse then retry in order, and that output order holds when pictures are already queued.